In the ground-layer telegram, a wind blowing from due north comes out with direction "000". That is the code receivers read as a calm. So a real north wind looks like no wind at all. A north wind with any speed should be written as "360", and "000" should stay only for a calm. Missing data should still show "///".

Right now `PreLayerTelegrammCreator::write` formats the direction with `digitsOr(wind.directionAt(at), "000", "///")`. It does this whatever the speed is. A direction of 0° and a rounded 360° both end up as "000", the same as a calm. A missing direction gives "///". The speed field next to it is written with "%2.0f" and is "//" when invalid. I'll use that to decide whether the wind actually blows. I'll put a small helper in the anonymous namespace. It formats the direction as it does today, then turns "000" into "360" when the speed is valid and does not print as " 0". I compare against the printed speed, not the raw value, so that a speed below 0.5 that prints as zero still leaves the direction as "000". That way both fields in the row agree with each other.

Edge cases are a missing speed with a zero direction, which stays "000", and a missing direction, which stays "///". Tests should cover a north wind at some speed giving "360", a calm giving "000", a tiny speed that rounds to 0 giving "000", and an invalid direction giving "///".